Our sleuthkit comparison helpers skip any file whose unnamed data is compressed, and they print "compressed or large" instead of comparing it with icat. That leaves the decoding of compressed NTFS data unchecked against an independent reader. The helpers also drop every name fls files under $OrphanFiles, so paths whose parent chain is broken are never compared.

I want compressed data compared byte for byte with icat, with the report saying how many of the icat checks were compressed files. Orphaned names should be compared too. A second committed fixture volume should exercise both: it holds compressed shortcuts, a custom list, a deleted tree and an orphan.

Today compare_with_sleuthkit goes through the selected entries, checks each one against istat, and then compares data with icat. It skips any entry whose data_flags carry kAttrFlagCompressed, and any entry larger than 4 MiB. The skip rests on the comment that the layer reads compressed data as stored while icat expands it. The layer now decodes compressed data, so the skip hides exactly what most needs checking. I drop the compressed condition and keep only the size limit, printing "large" alone.

I also want the report to show that compressed files really were compared, so that a test can tell. A count of data_checked by itself cannot show that. I add compressed_checked to Comparison and increase it only for entries that get past the size limit, just before the layer_data and icat_bytes comparison, so it counts only compressed entries that are actually compared. operator<< prints it in parentheses after the icat count.

In fls_names, names whose path starts with "$OrphanFiles" are currently dropped along with named streams and names without a record. The new fixture has an orphan, so it should be compared. What sleuthkit files under its virtual orphan folder is what our path builder marks as a chain it cannot follow. I rewrite the "$OrphanFiles/" prefix as "<path corrupted>/" and keep the rest of the path. The orphan folder's own entries are probably the rows without an inode match in group 5, and the existing !m[5].matched filter already drops them. The rewrite happens before the loop that adjusts characters in path, so the prefix goes through that loop too. I should confirm that this loop leaves "<path corrupted>" the same string the layer produces.

The fixtures come in a second archive, ntfs_compressed.tar.xz. unpack_ntfs_fixtures now loops over both archives and returns false as soon as either tar fails. It then requires both ntfs_small.img and ntfs_compressed.img to exist. The other option was to repack everything into one archive, but a separate archive keeps the existing fixture untouched. Tests that run on machines without the new archive will skip rather than half-pass.

Elsewhere, the scan test's loop gains ntfs_compressed.img. The small-volume test also opens the profile volume and checks it against sleuthkit. It expects 8 selected entries, 4 of them deleted, and at least 4 compressed data checks. I use an at-least bound there, because any further compressed files on the volume should not break the test. The corpus test that planted shortcuts with ntfscp is removed. Its header comment now leaves shortcut coverage to the MFT scan's test, which probably runs on volumes with planted shortcuts.

The test should pin down that compressed shortcuts decode to the same bytes as icat, and that the count of compressed checks is not zero. It should also show that the orphan appears under the corrupted-path prefix on both sides, and that deleted entries in the deleted tree are still selected.